When a dynamic QR ticket is scanned, the validator logs the whole decoded ticket text at info level, and that text can be arbitrarily long. The scanned-ticket log should show only a bounded excerpt of it. This keeps scan logs readable and stops one scan from filling the log.

Right now DynamicValidator::decide writes ticket.toString() straight into the "Dynamic Qr ticket scanned: " qInfo line. The string comes from scanned input, so its size is whatever the scanner delivered. The same problem shows up in the barcode validator, the raw QR data log, and the configuration log in the VEK code. I'm routing all of them through the same helper, manager::logExcerpt from runtime/LogExcerpt.h, so the limit is set in one place and every log behaves the same way.

Here that means including the header and wrapping ticket.toString() in the helper. The decision logic stays as it is. The isEmpty check and every later step still use the full ticket. Only the log text gets shorter.

Tests for the helper should check two things. Short strings must come through unchanged. Long strings must be cut to the limit, with some visible mark that they were cut. I still need to look at what the helper does with an empty string.